A long RBM pretraining chain with a very large contrastive-divergence count cannot be stopped with Ctrl-C. The clustering code already polls for interrupts at a throttled rate, but only for itself. Other long loops need the same behaviour so users can interrupt them promptly.

This file defines its own InterruptPoll class. It accumulates units of work and calls vex::checkUserInterrupt once pending reaches POLL_WORK (2^22). Because pending starts at POLL_WORK, the first call always polls. The class is private to the clustering code, so the fully connected layer's contrastive-divergence loop cannot reuse it. Copying it there would duplicate the logic, and the hard-wired threshold is wrong for a loop whose unit of work is a whole step rather than a visited value.

I am moving the class into a shared vex header and making the threshold a constructor argument. Here I keep POLL_WORK as a file constant with the same 2^22 value and pass it where the poll is built in find. A using-declaration keeps the name InterruptPoll, so helpers such as spanningTreeMerges, which take the poll by reference, probably need no change. The shared class must keep two properties: it polls on the first call, and it resets after each poll. The layer test should check the exact poll counts: three polls for 1 + 2 × 4094 steps, and one poll ending in "Caught user interruption!" when the interrupt flag is already set. Clustering behaviour should stay identical.